The program menu still shows Scan Input and Save Wave as unavailable after a file has been analysed, even though both commands now work. Once samples are loaded, users should be able to start an input scan and save the held samples to a wave file. The saved file should carry its own header followed by exactly the samples the program holds. If the write fails, for example on a full device, the user should get the standard error-writing-file message rather than a silent failure or a truncated file passed off as good.

Today the menu test for an analysed file lists kScanInput and kSaveWave among the commands that must stay disabled, next to things that really are not built, like batch analysis, spectrum logging, window image saving and printing. That list is this file's statement of what is "only what is built". Scan Input and Save Wave now exist, so the list is wrong. These two ids have to move to the enabled set, and the disabled set keeps the rest. The rest of the test should hold as it is: the save-image popup stays off, settings are unchanged, and no dialogs or messages come up before the save.

The menu entries alone are not enough to check. Save Wave should also be exercised end to end in this same test, since it already has an analysed file in memory and a temp dir. I plan to queue a file name through the prompts fake and dispatch kSaveWave. Then I read the file back. The length has to be 46 header bytes plus appState().samples->heldBytes(), and the bytes after the header must match samples().data() byte for byte. The 46-byte header matches what the scan-input test's reader expects, with the data tag at 38 and the size at 42, so the same wave layout is probably shared through the wave-file and recording code. I compare the payload against the raw held buffer rather than decoding it. That way the test makes no assumptions about resolution or channel count.

The failure path matters too. Writing to /dev/full opens fine but fails on write, so it is a good way to hit a short-write error without touching permissions. After that dispatch, the last prompts message must have the text of kErrorWritingFile. I need the audio/user_message header for that constant, and QFile to read the output back. I use ASSERT on the file opening and on the byte count so a missing file does not lead to slicing garbage, and ASSERT that messages are non-empty before calling back().

The test runs on an environment where /dev/full exists, which is probably fine for the project's Linux CI, but worth noting. Whether the partially written file is removed afterwards is left unchecked here. The header fields beyond the size are also not checked here; the scan-input tests' readWave covers RIFF and data size consistency, so keeping this test to length and payload avoids duplicating that.